Messages the operating system gives as reasons, such as a library that cannot be found, arrive in the locale's character set, usually UTF-8. The engine works in Windows-1251, so any non-ASCII reason shows up garbled. These texts should reach the engine in Windows-1251, just as its own texts do.

Text read from the terminal already goes through consoleToAnsi with the terminal's codeset, and that covers console input. Reasons from the system, like a dlopen or strerror message in Russian, come in the locale's codeset instead. Today nothing converts them, so Cyrillic bytes in UTF-8 reach a Windows-1251 engine untouched. I'll add systemTextToAnsi, which reads nl_langinfo(CODESET) and hands off to consoleToAnsi. The edge case is the C locale: it reports "ANSI_X3.4-1968", "ASCII" or an empty string. There the messages are plain ASCII, which UTF-8 decodes the same way, so I treat those codesets as UTF-8 rather than asking for a converter that may not exist. The call sites that pass system reasons to the engine still need a look so they go through this function.

The test should check three things. A UTF-8 Russian reason converts to the same bytes as toAnsi of that text. A plain ASCII reason passes through unchanged. An empty string stays empty.